The same small guard that restores the argument-stack top on scope exit, but leaves it alone while an error unwinds, is copied into many source files (sort, sets, maps, errors, strings, objects, blocks). Each copy could drift. We want one shared definition that all these callers use, with behaviour unchanged.

This file defines a local StackMark in an anonymous area. It records stack::g_top and std::uncaught_exceptions() when constructed. Its destructor puts g_top back only if the exception count still matches. The point is that cells pushed only to keep work values alive get popped on normal exit. While an error unwinds, the error value sits on the stack and the try frame restores the rest. The same struct appears word for word in several other files, and some copies carry comments explaining this. I want a single version in the stack module, named stack::TopMark, and every file should use it.

Here that means deleting the local struct and constructing stack::TopMark in sort before push_new. The shared type has to keep the exact uncaught-exceptions check, or the error value is lost during unwinding. The stack header also needs to be reachable from each of these files. Tests should check two things. After a normal sort, g_top is back where it started. When a comparator raises an error, the error value still reaches the try frame.